The X11 keyboard code that decides which modifiers make a key a command reads heavier than it needs to. The test for key symbols that lock or pick a level or group is a long switch with a comment on every case. The comments around it, in the modifier query and in the header, run on with side remarks. I want the same behaviour in a shorter form: the same set of symbols, the same modifier bits reported, but tighter code and comments that say what matters once. Nothing a user sees should change. Only the code should get easier to read and check.

Today `ChoosesCharacters` is a switch. It returns true for seven single keysyms: Shift_L 0xFFE1, Shift_R 0xFFE2, Caps_Lock 0xFFE5, Shift_Lock 0xFFE6, Num_Lock 0xFF7F, Scroll_Lock 0xFF14 and Mode_switch 0xFF7E. In the default case it returns whether the symbol falls in the inclusive range 0xFE01 to 0xFE13, which runs from ISO_Lock to ISO_Level5_Lock. `CommandModifierBits` uses this test to leave those modifiers out. It starts from `XCB_MOD_MASK_CONTROL` and looks through modifiers 3 to 7. Nothing here is broken. The switch just spreads a small, fixed set of values over many lines, and each line needs its own comment to make sense.

I'll put the seven keysyms in a constexpr array and test membership with `std::find` over `std::begin`/`std::end`, OR'd with the same inclusive range check. Several things come from the switch and must carry over exactly: the seven values, the range bounds 0xFE01 and 0xFE13, and both `>=` and `<=` being inclusive. A `std::set` or a sorted array with binary search would be overkill for seven entries. Merging Shift_L/Shift_R or Caps/Shift Lock into ranges would hide which keys are meant. A linear scan of a literal array keeps the list readable at a glance. `<algorithm>` and `<iterator>` have to be included. They go inside the existing `VORN_HAVE_XCB` block, next to `<cstdlib>` and `<memory>`, since only the XCB path uses them. The comment above the function now lists the keys in words: the Shift keys, Caps, Shift, Num and Scroll Lock, Mode_switch, and the ISO range. That covers every hex value without a per-case note.

The comments in `CommandModifierBits` get shorter without changing their meaning. The keyboard map is fetched anew for each key because xmodmap can change it. A key counts as what its first symbol says, since some maps put Hyper_L on a second level. Bit i of the state is modifier i. The header comments for `NativeWindowDestroyed` and `CommandModifierBits` get the same shortening. In the text field guard code, the comments on `IsCommandKey` and the middle-button paste get shorter as well. The surrounding-blanks note moves next to `TextFieldGuard`, and the drag-over handling there gets inlined. Those parts are edits to comments and structure, and the same rule applies to them: the behaviour stays the same.

A test should pin every one of the seven keysyms to true. It should check both ends of the range, 0xFE01 and 0xFE13, and the values just outside it, 0xFE00 and 0xFE14, and those should be false. Ordinary modifier keysyms such as Alt, Super and Hyper should be false too, so those modifiers still count as command bits. `ChoosesCharacters` sits in an anonymous namespace, so the test probably has to go through `CommandModifierBits` with a known keyboard map. If that needs a live X server, that setup still needs a look.